The parallel compress-on-write and decompress-on-read threads hold one or more block-sized buffers per slot, each megabytes large. They come from the general heap with new[]. They should come from the project's large-memory allocation instead, like the other block buffers, so big per-slot allocations are handled consistently.

Each Slot in PreIOThread_Par_W_C keeps in and out buffers, and each Slot in PreIOThread_Par_R_D keeps payload and block buffers. The reader also has fOwnPayload. All are std::unique_ptr<unsigned char[]> filled with new[] of kBlockSize, fOutRoom or fPayloadRoom bytes. With a slot per worker and one more, that adds up to many multi-megabyte heap blocks. The rest of the block pipeline is moving to veld::platform::allocateLarge and freeLarge, so these should follow.

I am using veld::LargeBuffer rather than raw allocateLarge/freeLarge pairs. freeLarge needs the original size, and a buffer type that remembers it avoids per-slot size bookkeeping in the destructors. LargeBuffer has to be default-constructible for the slot vector, move-assignable for the constructor loops, and expose get() so existing uses still compile; that needs a check. A test should fill and read back slot buffers at full size and confirm that constructing and destroying both threads releases everything.